When two stretched copies of the same picture are drawn back to back, one hard-edged and one smoothed, both come out with the filter of whichever mode was set last. Each queued draw should keep the filtering it was requested with, so fast stretches stay crisp and smooth ones blend.

Right now SdlGpu::SetLinear calls SDL_SetTextureScaleMode on the texture straight away. The renderer batches draws and only reads a texture's scale mode when it runs its queue. So if a nearest draw of a texture is queued and the same texture is then switched to linear for a second draw, the first draw also goes out linear. The fix is to flush the queue with SDL_RenderFlush before changing the mode, so draws already queued run with the filter they had. Flushing on every call would split batches for no reason, though. So I first read the current mode with SDL_GetTextureScaleMode and return true early when it already matches. If that query fails, I fall through to flush and set, which is the cautious path.

A test should draw one 2×2 checker twice, once as a fast stretch and once as a smooth one, into a single frame. The fast copy must show hard texel edges. The smooth copy's seam pixel must be a blend between the two texels, not pure black or white.